The series time estimate, which scales the first test's time by the number of tests, can go wrong for long tests run many times: the product in hundredths of a second no longer fits 32 bits and can wrap to a negative time. It should give a sensible number of seconds across the whole accepted range.

The estimate takes the first test's time in hundredths of a second and the number of tests. It multiplies them, converts to whole seconds by dropping the fraction, and adds one so it never reports zero. The multiplication probably happens in a 32-bit int. Seven hours a test (2520000 hundredths) over 999 tests gives about 2.5 billion, which is past the signed limit. Just under a day per test (8639999) gives about 8.6 billion, which is past even the unsigned 32-bit limit.

Dividing by 100 before multiplying would avoid the overflow, but it loses accuracy. With 439 hundredths over 3 tests it gives 12 + 1 = 13 seconds instead of 14. So I'll widen the intermediate product to 64 bits and divide once, keeping the truncate-then-add-one rule. The final results, such as 86313591, still fit in 32 bits, so the return type probably need not change, though callers still need a look. The test should fix the one-test case (4.39 s gives 5), the multi-test case (14), zero time giving 1, and both large cases producing the exact positive values.